The MP4 writer has no way to mark a video track as spherical (360°) video, so players treat such output as flat. Callers need a per-track setting for spherical video, and invalid values for it should be rejected with an argument error.

Per-track properties are set through MP4WriterSetProperty with a Mp4WriterTrackValue that pairs a track id with a value. The start-code-mode property already returns kMp4WriterErrArgument for an unknown track. Property number 207 currently comes back as kMp4WriterErrUnknownProperty, so it is probably the first unused id. I plan to take that slot for a new kMp4PropSpherical rather than invent a separate API, since the track-value form already fits a per-track flag.

The value I intend to accept is probably a plain on/off flag of 0 or 1, and anything else should be refused with kMp4WriterErrArgument instead of being silently clamped. Once 207 is taken, the existing test that expects kMp4WriterErrUnknownProperty has to use 208. I will also add a check that setting spherical to 2 on a valid video track is refused as an argument error. The muxer code that writes the spherical metadata box for the track still needs a look and a test of its own.